The live sound-input window causes problems for other inputs and hides its own failures. When it opens, it sets the library's single search-step plan, so an SDR run, the network relay or a recording being decoded at the same moment loses the user's steps. If the library refuses to start the chosen device, the window still acts as if it is running and gives no explanation. If a device disappears or stalls during capture, nothing is shown. Wanted: the window's step plan affects only the sound input, a refused start is explained and Start stays enabled, and a lost device is reported once.

Right now open() calls set_decodeSteps(0, 0, 1, searchStep). That is the same plan the I/Q decoders use, and close() restores it with DecodeSteps::passToLibrary. Because of that, anything decoding while the window is open gets the sound window's zero-width plan. The library now has set_sound_input_decodeSteps, which holds a plan for the live sound input only. I will call it in open() and use a sound-input counterpart, DecodeSteps::passToSoundInput, in close() so the file-decoding plan comes back. That way the I/Q plan is never touched. Also, QuitDgpsStuff no longer stops the UDP receiver or the SDRplay stream, so close() can no longer end those inputs either.

In start(), the result of StartSoundInput is ignored and m_isRunning is set to true unconditionally. I will check the status. If it is nonzero, I append "start stream <status>" to the rows, emit runningChanged(false), leave m_isRunning false and show a prompt that names the device (from m_popupRows) and the status, then return. A second Start that succeeds has to run normally, so nothing from the failure may carry over.

For a lost device, poll() will check sound_input_lost() while running. A flag, m_lostShown, makes sure "sound input lost" is appended only once, and each start() resets the flag so every fresh capture can report its own loss. StopSoundInput will then return 1, and Stop already prints that as "stop stream 1". I am leaving poll's existing catch-all as it is, so a library without the call is still reported once. The tests need to pin down these points: the new call names in the open and close logs, a refused start that emits a final runningChanged(false), adds the row and shows one message containing the device name and the status, a next start that succeeds, and the lost row appearing exactly once across repeated polls.